Our GUI and networking tests drive the JUCE message loop by hand, and each test file does it in its own way. Some call runDispatchLoopUntil directly. Some define a local pumpMessages with its own default duration. Several write their own wait-until-condition loop, with different deadlines, different slice lengths, or even an iteration count instead of a clock. I want one shared way to run the loop for a while and one shared way to wait for a condition with a timeout. The tests should then read the same everywhere, and any later fix to how the loop is pumped should need only one edit.

This colour-receiver test file reaches for the message manager in several places. The fixture setup runs the loop for 50 ms before clearing the repaints, so only repaints from received colours are counted. Later tests let the loop settle for 100 or 200 ms. repaintsReach builds its own deadline from getMillisecondCounter plus 5000 and runs 10 ms slices until enough repaints have arrived. The other test files do the same thing with their own variations. One uses 5 ms slices and a 10-second deadline. The OSC one loops 500 times at 10 ms. Two define a private pumpMessages with defaults of 100 and 50. None of this is wrong, but it is duplicated, and each copy drifts a little.

I plan to put these into a shared MessageLoop header with two helpers. pump(ms) runs the dispatch loop for a fixed time. runUntil(predicate, timeout) keeps pumping until the predicate holds or the timeout passes. It probably defaults to the same five seconds, since the general-settings file passes 10000 explicitly to keep its longer wait. I am not keeping the per-file pumpMessages wrappers with default arguments. Explicit durations at the call sites show how long each test waits, and removing the wrappers gets rid of two different defaults sharing one name. In this file, repaintsReach becomes a single runUntil on repaints.size() >= n. Whatever runUntil returns has to match that condition, so the ASSERT_TRUE checks still mean "n repaints arrived", and a timeout still shows up as false. The fixed 50, 100 and 200 ms waits become pump calls with the same values.

Each file that uses the helpers must include the new header. The LinkHut wait loop keeps its own structure and only swaps its 2 ms slice for pump(2). No test needs to change what it asserts. The existing tests already check both the positive path (repaints arrive) and the negative path (a taken port leaves the receiver idle) through these helpers. If they still pass with the same timings, the helpers behave like the code they replace.